When a header or footer is taller than the page margin it sits in, the body text still fills the whole area between the margins and runs under it. Pages should end sooner, so that body text starts below such a header and stops above such a footer. When a header or footer grows or shrinks, the pages should be cut again.

Right now sliceFlow gives every page of a section the same height, bodySizeLayout(sectionSetup(i)).height(), which comes only from the paper and its margins. Headers and footers never enter that sum. So a tall header overlaps the top of the body, and a tall footer overlaps the bottom. wrapRects has the same gap: it places a picture relative to the top margin only. I'll declare bodyBox(page, setup), which returns the body's top and bottom on a given page, and headHeight(part), which gives 0 for an empty part. The page argument is there because probably not every page uses the same header or footer. sliceFlow will ask bodyBox for each page's height by the page's index, and wrapRects will take the page top from bodyBox instead of from the margin.

Pagination only reruns when m_slicesDirty is set, and editing a header probably doesn't set it. So I'll keep m_headHeights, one mutable entry per header or footer part, recording their heights at the last cut. paginate will compare against it and mark the slices dirty when any part moves by more than 0.01. I skip that check during m_besidePictures and m_paginating to avoid re-entering the cut. Tests should show that a tall header pushes the body down, and that growing a footer moves the page breaks earlier.